The command bridge has unit coverage for pages that misbehave, but nothing yet drives these cases through the real program and web view. I want end-to-end tests for four of them. A page sends arguments nested hundreds of thousands of levels deep, from a foreign and from an admitted origin. A foreign page's window is focused and refocused while its navigation to an in-app page is pending. A same-origin frame tries to call commands. Window "main" is closed with minimize-to-tray off. Each test checks the reply text, where that applies, and that the program stays up or exits cleanly.

The Commands fixture already gives me what these tests need: start(), eval, invoke, wait_reload, main_window, the session's test server with routes and reports, and program() for its exit and standard error. The bridge unit tests already fix the nesting rule. A refused call never reads its arguments and gets the ACL error. An admitted call nested past 128 levels gets "malformed command message: arguments nested deeper than 128 levels", and one at 128 is dispatched. What is missing is proof that the same holds with the real web view in the path. I will put the new tests in a second namespace block at the end of the file, under a "hostile pages" heading.

For nesting, a foreign page has no invoke function, so I go around it and send the raw request myself. raw_call_snippet dispatches a '__zelvane_invoke__' CustomEvent whose detail is an id, a newline, then the body. It waits for a '__zelvane_reply__' whose detail starts with that id and returns the envelope text after it. nested_call builds the body in the page with '['.repeat and ']'.repeat, so the eval script stays small and the page makes the 400 KB itself. The cases are a foreign origin at 200,000 levels, which must get the ACL refusal and not the depth error, then the start page at 200,000, 129 and 128. Those pin both sides of the 128 bound. I check that the program is still running after each group and that a normal invoke of share_stop still answers "ok null".

The window-event test covers a narrow window of time. A foreign page navigates to /to-app, which redirects with 302 to /channels/pending, a route set never to answer. The web view's URL then already names the service while the foreign document is still on screen. Window events must not reach it, and I probably cannot rule that out by asking the page, because it is navigating. So the page reports instead. It reports every 'quarnel:desktop' event it sees, and every 100 ms it reports a tick with location.origin. I wait until the server sees the pending request and count ticks. Then I spawn a second page host titled "Focus thief" and swap activation between the two windows twice with xdotool. Waiting for ten more ticks shows that the foreign document is really still shown and running, so the lack of events means something. Every tick must carry the foreign origin, and no foreign-event report may appear.

The frame test records what the README says: a srcdoc iframe is same-origin and has no __zelvaneInvoke of its own. Through w.parent it can still reach the top document's function, and that call runs as the top document. I check the frame's own typeof, its origin against the server's, and that share_stop answers "ok null".

The close test turns minimize-to-tray off and activates the window. It toggles maximize to cause resize signals, as a closing user would, then sends alt+F4. The program must exit, not be signalled, and return code 0. In the sanitizer build, a touch of a destroyed window or web view probably aborts and prints to standard error, so I also check that neither "Sanitizer" nor "runtime error" appears there.

I considered calling the invoke function from an admitted page for the nesting case. It cannot reach the foreign-origin case, though, and the raw event is the path a page without the function would use. For the frame test I keep the top document's own function rather than a raw event, since that is the path the README describes.